The per-ID value counts are kept in a separate table indexed by data channel minus an edition base, apart from the ID routes they belong to. The flight-dated edition's start-up read patches that table by position, "entry 7", to set the ID 205 status lines to 12 values for flights up to 20080424. That read also lives in the shared control-file source with the other editions' reads. I want each route to carry its own value count, and the flight-dated control read to sit with its edition. Every edition should read the control file and echo to the console exactly as it does now.

Right now this source holds all three `READ_CONTROL` functions: calibrating, dated and basic. The pieces they share are private to it, in an anonymous namespace. Those pieces are `open_control`, the `(A10)`/`(A11)` formats, `read_name`, and `read_stem_and_input`. `dated::READ_CONTROL` reads the stem, the input name and the output path, then closes the control channel and echoes the output path. It then takes the first eight characters of the stem as the flight date, reads them with `(I8)` into `st.iflt`, and if `iflt <= kLastTwelveValueFlight` it writes 12 into `st.nummit[kStatusDataEntry - 1]`.

That index only works because `nummit` runs parallel to the data channels, offset by `nummit_base`. The count is now moving onto `IdRoute` as `value_count`, and `RunState` holds its own `routes` in place of `nummit`. The dated read can no longer poke a slot by position. It has to find the ID 205 route and set its count, probably through `route_of(st, 205)`.

I could keep `dated::READ_CONTROL` here and rewrite only that one line. But that would leave this shared file knowing a particular record ID and a particular flight date, which only the flight-dated edition cares about. I'd rather move the whole function, with its cutoff constant, into the dated edition's own source. This file then keeps the calibrating and basic reads plus the CR10 open, and the header comment should say so.

For the move to work, `open_control` and `read_stem_and_input` come out of the anonymous namespace and are declared in the shared header. I'm also adding `read_out_path`, so the output-path line and its "control file's output path" warning text live in one place. The calibrating read should call it too. `read_name` and the two formats stay private.

The order inside the moved dated read has to stay as it is: close the control channel after the output path, then the "Output Path = " echo, then the date parse, then the "iflt=" echo, then the CR10 name echo. The "nummit(7)=" label in the echo no longer names anything real. Whether to keep that text for output compatibility still needs a decision, and the value it prints must come from the route.

The recio open-attributes type is now called `OpenAttrs`, not `OpenSpec`, so `OPEN_CR10` and the split-set open both need that spelling.

Some edge cases matter. The cutoff is inclusive: 20080424 gives 12 values, and 20080425 keeps whatever count the route starts with, which should be 14. The run state's routes must be copied from the edition before `READ_CONTROL` runs, or the dated read will have nothing to adjust. I need to check the driver for that. A stem shorter than eight characters, or one that isn't numeric, would behave the same as before only if the `(I8)` read is carried over unchanged. I'm not adding new handling for it here.

Tests should cover three things. A flight-dated run with stem 20080424 should write 12 values per ID 205 line, and 20080425 should write 14, each with the same console lines as now. Calibrating and basic runs should echo the same input name, output path and calibration names as before. The CR10 open should still honour `cr10_read_only`.